When a found hierarchy table keeps its row matrix in a subnode, the rows cannot be read today. The table's node, and with it the subnode tree, is unknown, so those folders get no names. A found copy of the matrix should be used instead when one matches the table's row index. This lets more folders be recovered.

Right now FoundHierarchyRows::Read parses each found table block with ParseTableContextData and passes an empty CSubnodeMap. That is unavoidable, because a block found loose has no known node. If the row matrix lives in a subnode, the parse has nothing to read it from. The table then yields no rows, and its folders go unnamed. The table-context parser now takes matrix candidates in its options. So I will add an optional RowMatrixCandidates pointer to Read and pass it through as matrix_candidates. I default it to nullptr in the header so existing callers keep working unchanged. I will not try to rebuild a subnode map here.

The matching rules belong to the parser: the exact size, every row id agreeing with the row index, and the newest copy winning. Read only forwards the source. The existing damage handling, with noise_hit on a checksum mismatch and the catch that skips an unreadable table, stays as it is. Tests of the matching sit with the table-context tests. The fuzz harness should offer the image's data blocks as candidates, so the new path gets exercised. The header comment should also describe the new parameter.